The engine's workbook interface offers the loader and the text import and export code no way to reach the owning workbook for two things they need. The first is virtual mode: a caller wants cells from an xls file delivered to the application through start, cell-read and end-reading events instead of filling the cell tables, so very large files can be streamed. The second is text import and export, which need to read and write the active sheet: its size, hidden rows and columns, column widths, merged ranges, cell values, displayed text and visible formats. Workbooks that support neither should keep working unchanged.

IWorkbookApi is the engine's view of the owning workbook. Today it holds a few hooks with harmless defaults, such as HasXlsxVbaProject returning false. The loader is gaining a virtual path: TWorkbook::LoadFromOle takes a TVirtualReader and, after AfterLoad, raises DoVirtualCellEndReading on its Workbook. The interface has nothing to call for that, or for reporting whether virtual mode is on and passing start-reading and cell-read events. Text import and export also need a small sheet API covering the active sheet and its name, row and column counts, hidden flags, widths, merged cells, values, shown text, visible format, and setting cells from strings.

I am adding these as virtual methods with neutral defaults instead of pure virtuals. That way every existing implementer, test stubs included, keeps compiling and behaving as before: GetVirtualMode returns false, the event hooks do nothing, counts and widths return 0, GetActiveSheet returns 1 and the string getters return empty. Rows and columns are 1-based here, and I document that in the comments, because the loader's own indices may differ and an off-by-one at this boundary would be quiet. An xf of -1 in SetCellFromString means the cell keeps its format. GetColWidth is in 1/256 of the default character width.

To keep the header light, the event-arg classes, TCellValue, TDzvFormat and TXlsCellRange are forward-declared. UString has to be included because it is returned by value. ConvertText, GetMergedCell and GetCellValue fill incomplete types, so their defaults cannot be inline. They need out-of-line definitions in a source file, which I still have to write, or anything that does not override them will fail to link. A sensible GetMergedCell default returns the single cell, matching its comment.

Tests should pin down that a stub workbook with the defaults still loads through the normal table path. They should also check that a workbook overriding GetVirtualMode and the three Do hooks gets start-reading, then cell reads, then exactly one end-reading after the load. Finally, the out-of-line defaults for GetMergedCell, GetCellValue and ConvertText should link and return their neutral results.